The two exFAT cases in the verdict tests, the Turkish names and the Kelvin-sign names, are meant to check that a name taken in another case is still caught on an exFAT card. They create the special names first and the two real files last. On exfat-fuse, where the newest entry is listed first, the case-folding check then meets the plain files first. The cases should be built so the check meets the tricky names first, as on a real card.

Right now causes_data builds the listing for both exFAT rows as the twelve Turkish or Kelvin names followed by "FOTO3.PNG" and "x.png". The fixture probably creates entries in list order. exfat-fuse returns the newest entry first, so the two ordinary names come out at the front. Whatever decides whether the folder folds case then sees plain ASCII names before the names exFAT leaves unfolded. The row can pass without ever putting the up-case table quirk in front of that check, which is the whole point of these rows.

The fix is to reverse the order: "FOTO3.PNG" and "x.png" first, then the turkish or kelvins list, so the special names are made last and listed first. Sorting inside the check, or faking directory order, would test something other than what a real card shows. The expected results, «FOTO3.PNG» taken for the source "x.png" and "foto3.png" offered, stay the same. Only the creation order changes. I still need to confirm that the fixture really writes entries in list order and does not sort them. I'm extending the comment so a later tidy-up doesn't undo the order.